The editor has no idea whether the project has unsaved changes, and it cannot undo anything. The title never marks a changed project. New and Open quietly throw away edits. On exit the user can only answer save or don't save: there is no cancel. Worse, if they pick save on a project that was never saved and then cancel the file dialog, the window closes anyway and the work is lost.

What is wanted: the title shows a changed project until it is saved or the edits are undone. Exit, New and Open ask save, discard or cancel before dropping changes. Level edits gain undo and redo, with tooltips that name the step, and opening another project starts a fresh history.

Right now the window hands out a mutable `Project&` through `window->project()`, and the tests and the levels panel change it directly. `LevelsPanel` takes the raw project and `WorkingValues`. After its own edits it calls `pereris()` and emits `levelsChanged`. When a test fills in levels behind its back, the test has to call `panel->pereris()` itself. Because nothing goes through one place, nobody can tell that the project changed. So the title stays `ROR Avizad - [name]` whatever happens, and there is nothing to undo. The exit prompt `askSaveOnExit` returns a bool. The current test even pins the bad behaviour: answering save on an untitled project, then cancelling the save dialog, still ends with `close()` returning true.

I plan to put the project behind a `ProjectDocument` that owns it. Every change goes through `edit(label, parts, fn)`, where `fn` returns whether it really changed anything. Each accepted edit lands on a `QUndoStack`; the clean state of that stack drives the title's `*`, and whether the stack can undo or redo drives the Undo/Redo enabled state. The other route would be a dirty flag that `MainWindow` sets after each command. But undo back to the saved state could never clear such a flag, and every widget would still need its own repaint calls. Instead the panel listens to the document's `levelsChanged`, `projectReplaced` and `currentLevelChanged` signals, so the manual `pereris()` in the test goes away.

The tests can no longer change the project in place, because that would skip the history and the dirty mark. I'll add a `change()` helper on the fixture that wraps a lambda in one `document()->edit` over `ProjectParts::everything()` and always reports a change. `giveEventAndActivePlacement`, the midlet renames, the extra background placement, `levelCount = 3` and the three-level setup all move onto it. A side effect shows in `CancelledOrFailedOpenLeavesTheProjectAsItWas`: the project is now edited before the failed open. That open must keep the changes and the dirty state, so the expected title becomes `[untitled]*`.

The prompt becomes a three-way `Prompts::SaveChoice` (Save, Discard, Cancel) under the name `askSaveChanges`, and `ScriptedUser` gets a `saveChoice` field that defaults to Discard. NewProject, NewProjectMenu and OpenProject ask it only when the document is dirty. After a fresh open with no edits, nobody is asked. When the answer is Cancel, the project must stay exactly as it was, and for Open the file dialog must not appear at all, so `openAsked` stays at one. Save writes the existing file, and the new project gets its default name.

There are some edge cases. A refused edit, such as deleting the only level, must not push a command or mark the title. Undo back to the clean state removes the `*`, and redo brings it back. Save resets clean, and opening another project clears the stack. On exit, both Cancel and a cancelled save dialog keep the window open. The Undo tooltip should carry the edit's label, for example "Создание уровня" for a new level. The call sites in `MainWindow`, `LevelsPanel` and probably the canvas and property editors have to move to `edit()` too, and the headers in this file need sorting.

The tests should pin these points down. The first is the exit prompt in both forms: the Save choice followed by a cancelled dialog, and the Cancel choice, checking the `exitAsked` and `saveAsked` counts. The second is New, menu New and Open being cancellable on a changed project, and the final Save choice writing `three.yrk` before a new project is made. The third is the title following edits through a no-op delete, a new level, undo, redo, save and open, with Undo and Redo enabled exactly when it makes sense.